Meshes cannot get a vertex buffer through the graphics device today, and tests have no way to see what buffer a mesh is given. Builtin primitive meshes also need filling in when builtin resources are built. The device should supply and destroy mesh vertex buffers, and tests should be able to observe this.

The device class now owns per-frame stats, InvalidateState and PresentFrame, but it has no say in vertex buffers. Whatever a mesh uses for its buffer is probably made directly wherever it is needed. If so, a test cannot step in and check which buffer a mesh received or whether it gets freed. I want the device to create and destroy these buffers, defaulting to a client-memory GLESVBO. A forward declaration of VBO keeps the header light, and only the .cpp includes VBOGLES.h.

I make both calls virtual instead of free functions so a test device can override them and record what each mesh gets. DeleteVBO has to ignore null, which plain delete already does. Mesh code should then go through these calls, which I still need to check. The resource builder calls BuildPrimitiveMesh for kMesh objects. A test should confirm a mesh asks the device for its buffer and hands it back on destruction.